When the process exits while a management-server worker is blocked waiting on the event queue for new events, the exit stalls until that wait times out. The thread can then touch freed memory. Shutdown should finish promptly and cleanly even while a reader is still waiting.

EventQueue::Instance() returns a function-local static, so it is destroyed during static destruction at exit. A reader blocked in WaitForEventsSince holds the queue's condition variable, and destroying a condition variable that has a waiter hangs the exit until the wait times out. After that, the woken thread runs against a destroyed object. Joining or waking the workers before exit would need shutdown hooks in the server. Leaking the singleton is simpler: allocate it with new and never delete it. The destructor then never runs, and a waiting thread just dies with the process. A short comment should say why, so nobody turns it back into a plain static.

The test has to be a death test, because it calls std::exit. It detaches a reader waiting with a since-value of the uint64_t max, so no event can satisfy it, and uses a 30-unit timeout. It spins until the reader has started, then sleeps 100ms so the reader is probably blocked. alarm(10) turns a hanging exit into a signal death. EXPECT_EXIT then checks for a clean exit code 0.